In the node index, an anchor (a node's largest input) keeps a shortcut for its one anchored node only while it has exactly one. Once a second node shares that anchor, the first one moves into the hash table. Its lookups then cost a table probe. The store's lock-free repeat lookup also stops finding it, so those repeats fall back to the locked path.

Reserving room also sizes the table for every node, even though most nodes never enter it.

What I want:
- The first node at an anchor stays reachable cheaply, and without the lock, however many nodes follow it.
- The table holds only the nodes that need it.
- Reserving room stops sizing the table for every node.

Today each entry of `anchored_` is one of three things: `kNone`; the single anchored node's id with the top 32 bits of its hash; or `kSeveral`. When `insert_prepared` sees a second node arrive at an anchor whose summary names one node, it inserts that node into the table. It uses the stored slice while the table is within its tag bits, and otherwise `hash_of(only)`. It then sets `kSeveral`. From then on every lookup at that anchor probes the table, and `sole_at` returns `kNone`. So `find_unlocked` misses even the most common node at that anchor. To keep room for that move, `prepare_insert` reserves `size() + 2`, and `reserve(n, hash_of)` sizes the table for all `n` nodes.

My plan is to keep the first node in the summary for good and add a bit saying that later nodes followed. Only those later nodes, plus nodes without inputs, go into the table. That bit has to live somewhere, so I take bit 32 as `kMore` and shrink the hash slice to the bits above it, with `kSliceShift` at 33.

`first_at` casts the summary to 32 bits, so it drops both the slice and `kMore` and returns the first id or `kNone`. It still relies on the release store made when the first node is recorded. Setting `kMore` later can be a relaxed store, because it names no new node.

In `probe`, the order of checks becomes:
1. If the anchor is `kNone`, the key is new.
2. If the slice matches and `same(first)` agrees, that is the node.
3. Otherwise, if `kMore` is unset, the key is new.
4. Otherwise, probe the table. The table cannot contain the first node, so there is no double hit.

The rule still holds that a lookup costs at most one probe and one record comparison in the worst case, apart from the summary check.

A simpler option would be to keep `kSeveral` and only let the unlocked path look inside the table. I reject that, because it still makes every lookup of a hot first node go through the table, and it gives up the lock-free read.

Since nothing moves into the table any more, `insert_prepared` no longer needs `hash_of`. The growth reservation shrinks to room for one entry. I want a table call that makes room for one more entry and reports whether it grew, so that `missed.vacancy` can be reset to `kNoSlot`. That call probably needs adding to `HandleTable` or checking there. `reserve` only makes room for summaries, because how many nodes will share an anchor cannot be known ahead.

All callers need updating: the store's intern and batch reserve, the structural dedup, the incremental reducer, and the test owner. The comments in the store header about the unlocked path and `Batch::reserve` also need updating.

For `erase_newest`, if the erased id is the summary's first node, every later node at that anchor is newer and therefore already gone, so resetting to `kNone` is exact. If a later node is erased, `kMore` stays set. That only costs a table probe, as `kSeveral` did before. A key can match the slice but fail `same` while `kMore` is set; it must still fall through to the table rather than stop early.

Tests should check the following:
- After several siblings are interned at one anchor, the first one is still found through `first_at`.
- Later siblings are still found through the table.
- Erasing the newest node in each position leaves everything else reachable.
- `ReserveKeepsEntries` uses a chain, where every anchor has one node, so that memory stays flat after `reserve`. With one anchor carrying many nodes, the table would grow, and that is now expected.